A camera stack that maps only the declared 240 × 320 picture leaves the live view empty: any frame shorter than the full 153,606-byte frame is dropped. The picture should still be shown whenever it is complete, and the temperature readings only when their trailer is actually present.

Right now `present` hands a mapped frame to `presentBytes` only when `mappedBytes()` is at least `LiveFrame::FrameBytes`. `presentBytes(const uchar *data)` has no size, so it converts the picture and always reads the trailer through `readTrailer`. A mapping that covers just the picture therefore fails the size check and nothing is displayed. Lowering the threshold alone would make `readTrailer` read past the mapped data. So I pass the mapped size into `presentBytes`, with a default of `FrameBytes` so existing callers behave as before. It emits the picture, and emits `Send_MaxTemp` only when the size covers the trailer. I would rather skip the readings signal than emit zeros, because zeros would feed alarm evaluation; skipping it means the readouts keep their last values. I also clamp a negative `mappedBytes()` to 0 and treat null `bits()` as size 0.

Tests need to change. "Picture without trailer" should now give a picture, so the rejected case becomes one byte short of the picture. New cases should cover exactly the picture size and a trailer cut after two words. Each should give a picture identical to the one from the full frame, and no reading. The fuzzer should assert that readings require the full frame and never outnumber pictures.